When saving to a SQLite database fails because of a fault in the file or the disk, the user sees only SQLite's raw English error text. This happens when the disk is full, the file or its folder is read-only, the journal cannot be created, an I/O error occurs, or the file is damaged. Only "database is locked" is explained in the user's language today. Each of these common faults should get a plain Chinese explanation, placed before the engine's own text. It should say what went wrong and that nothing was changed. A damaged database should be recognisable as such, so that the rest of the client can stop further writes to it.

Right now `DbError::fromEngine` handles one case. It has a single regular expression for SQLite's busy/locked wording. When that matches, and the text doesn't already begin with `databaseBusyText()`, it prefixes that text and wraps the engine message in full-width parentheses. Every other engine text is passed through unchanged. The upload tests for a full disk, a read-only database and a read-only file therefore expect an empty failure description. The user in those cases gets only something like "attempt to write a readonly database".

I'll replace the single pattern with an ordered table. Each entry pairs a case-insensitive pattern of engine words with the user words to prefix. The locked pattern keeps its place as the first entry. After it come the malformed/not-a-database texts, mapped to `databaseDamagedText()`, then disk full, readonly database, unable to open database file, and disk I/O error. I'm matching on text rather than error numbers for the same reason as before: QSQLITE and the SQLite ODBC driver give different native numbers but the same text. A table keeps the first-match rule explicit. Order matters where texts could overlap, because the first match names the fault.

The idempotence check has to become general. If the text already starts with any entry's user words, it is returned as it stands. Only after that do we try the patterns. Otherwise a message wrapped once, whose parenthesised engine text still contains "disk I/O error", would be wrapped again when it passes through `fromEngine` a second time. The table goes in a function-local static so the patterns are compiled once.

The damaged wording matters beyond display. `ConnectionRecovery::examine` can recognise it by prefix, mark the file as damaged and refuse later writes through `refuseWrite`. So this prefix must be exactly `databaseDamagedText()`. The tests should check that each fault produces its Chinese prefix after "错误描述：": the disk-I/O case when the file reaches its size limit, and the read-only texts for a read-only open and for a read-only file. Under root, the read-only file test now drops the override capabilities instead of skipping. A read-only folder should give the journal failure. The fingerprint should stay the same and reading should still work. Ignoring SIGXFSZ in main is needed so that the size-limit case reaches this code as an error rather than ending the process.